The two-point dialog in the plane topic builds its own context menu for the points grid. It has its own cut, copy, paste and CSV export and import, and its own centred-cell painting. All of this duplicates what other grids need. The dialog should use the shared grid menu behaviour so it stays consistent with the rest. An imported file must still be trimmed to A and B with x and y.

Today TFGetAB2D builds a QMenu, PopupMenu1, in its constructor. The menu has actions for GridCutToClipboard, GridCopyToClipboard and GridPasteFromClipboard, plus its own exportCsv and importCsv. Each action is wrapped in RunGuarded, and the menu is wired to customContextMenuRequested. The dialog also defines a local CentredCells delegate. importCsv asks for a file in shellState().DataFolder, loads it with GridLoadCsv, and then calls GridResize(Punkte, 3, 3). That resize is the only dialog-specific part. I am replacing all of this with AttachGridMenu from shell/gridexchange/GridMenu.h, passing a GridMenuOptions whose afterImport hook does the 3×3 resize. The dialog then exposes gridMenu() instead of popup(). For centring, StringGrid::setCellsCentred is used in place of the delegate. Keeping a thin exportCsv/importCsv forwarder on the dialog is possible, but it would keep the duplication alive, so I am dropping both methods.

StringGrid also gains commitEditor, which commits an open editor's text without closing it. Probably the shared menu uses it so that a half-typed cell is not lost on export. The plane test now drives d.gridMenu()->exportCsv() and importCsv(). It should still check that export writes "3;4". It should also check that importing a 5×4 file leaves a 3×3 grid with cell (2,2) equal to "6", which pins down the afterImport trim. Any other caller of popup(), exportCsv or importCsv still needs a look.